The console's skinned button, the transparent radio button and the font caption each hold their captions in both English and Chinese. Each one switches between them when told the language changed. So the bilingual text is spread across every control, not kept with the code that knows the wording. Controls should show only the caption their owner gives them in the current language. The owner hands over new captions when the language switches.

Right now XPButton keeps two LangText pairs, m_texts and m_litTexts, filled by SetTexts and SetLitTexts. ApplyLanguage picks the current language through LangText::Current, and CurrentText prefers the lit pair when the button is lit and that pair isn't empty. Owners and tests have to set g_bChineseUi and call ApplyLanguage on each control. ButtonRadio and FontStatic do the same thing. The wording belongs to the owners, so I want the controls to hold one string each. For XPButton that means a caption and a lit caption. Any setter, and SetLit too, calls a private ShowCaption that does what ApplyLanguage did: setText(CurrentText()) plus the existing plain-text handling for ampersands. The header then no longer needs LangText.h. I'm not adding a language hook inside the control, because that would just bring the two-language storage back under another name.

Edge cases: an empty lit caption still falls back to the normal caption. Setting new captions while lit has to show the lit one straight away. ButtonRadio gets a single SetCaption that shows an ampersand as text. FontStatic loses its text setter and presumably gets plain setText. Every caller needs a look: the gallery now picks its own sample strings through a local helper, and the other owners probably need to re-send captions on a language switch. Tests should pin the lit/unlit swap, the immediate update when captions are replaced, and the fallback after the lit caption is cleared.